Parsing markup into the document spends avoidable time on its stack of open elements. Every slot access has to choose between the inline slots and the overflow storage. Closing an element on its end tag also reads that element's record back from the table to get its start and its parent, though the parser has just written those values. On deeply nested or tag-heavy input this slows the hot open/close path. I want opening and closing elements to be cheaper, with identical results: the same records, lengths, tag lengths, parents and sibling chains. A small parse should still allocate nothing.

Today `TokenStack` keeps six `OpenSlot`s inline in `first_` and the rest in a `std::vector` named `more_`. Every `operator[]` compares k against `kInline` and picks one of the two stores. `Size()` is recomputed from the vector, and `MakeRoomFor` resizes the vector in a loop. `CloseMatched` loads `doc_.Rec(current_)` and then reads `matched.start` to compute the length. It calls `SetEndTagLength`, which probably has to preserve the start-tag bits already in the record. It reads `matched.parent` to move `current_` up. So each close does a dependent load from the record table that the parser could avoid.

My plan is to give the stack one pointer, `slots_`. It starts at `first_` and is repointed at a heap array when the stack grows, so indexing becomes a plain array access. Growth keeps the documented sequence 6, 18, 42, 90 through `2 * size_ + 6`. It allocates a `std::unique_ptr<OpenSlot[]>` and copies the old slots with `memcpy`. I add a `static_assert` that `OpenSlot` is trivially copyable so the byte copy stays valid. I also drop the default member initializers from `OpenSlot` and `ChildChain`, so `new OpenSlot[]` does not zero slots that get written before they are read. I keep the inline slots rather than always allocating, because a small parse must allocate nothing.

Because `slots_` can point into the object itself, copying a `TokenStack` would leave the copy aliasing the original's `first_`. I delete the copy constructor and copy assignment. That also suppresses the implicit move operations. I need to check that nothing copies or moves the stack or the parser that owns it.

Each slot also records the open element's `record`, its `start` and its start-tag length. I fill these in where the start tag is pushed, right after `SetName` and before `++depth_`. `CloseMatched` then takes the length from `open.start`. It writes `tagLengths` directly as the start-tag length in the low bits with the end-tag length shifted left by 22. It sets `current_` to the record of the slot below, or to `root_` when depth reaches zero. Before relying on this I need to confirm three things: the shift and the width of the start-tag field match what `SetEndTagLength` and the record's accessors expect, `root_` holds the parse root, and a start-tag length in this path always fits under bit 22.

With the default initializers gone, every read of a slot field must follow a write. The parser constructor previously assigned `stack_[0].children` only when the root already had children. I now assign it in both cases, using `ChildChain{}`, which still value-initializes to zeros. I still need to check the other paths. Opening a new depth has to reset that depth's `children` before any child is linked. The close-without-end-tag path and any error or implied-close paths must not read `record`, `start` or `startTag` from a slot that was never filled, and must keep `current_` in step with the stack. The `<vector>` include goes away, so I should confirm nothing else in the file still uses it.

Tests should nest elements well past 6, 18 and 42 levels so that growth and the `memcpy` are crossed, then check every element's length, start and end tag lengths, and parent. One test should parse into a root that already has children, to confirm new elements still chain after the existing ones. Another should close back to depth zero and then open siblings, to check that `current_` returns to the root. A small document should still allocate nothing for the stack.